A URL's href is stored in one buffer, and its components are located by 32-bit offsets into that buffer. Nothing stops a parse from producing an href too long for those offsets, and when that happens the offsets wrap silently and the components come back wrong. A parse whose result would not fit, which is around 4 GiB, should fail with a distinct, clearly described error instead. The header should also document exactly where each offset points, including the no-host case and how "no query" or "no fragment" is represented, so that accessors and the parser agree.

Today `Url` holds `buffer_` plus `std::uint32_t` offsets: `scheme_end_`, `username_end_`, `host_start_`, `host_end_`, `path_start_`, `query_start_` and `fragment_start_`. Beyond a few per-field comments, the documentation for them is "see the parser for their invariants", and the sentinel for a missing query is called "npos-like". Both offsets default to 0, which is also a real position, so a default-constructed `Url` looks as if it has a query at offset 0. Nothing in the type says what happens when the href grows past what a `uint32_t` can index. The offsets would simply truncate.

I'm adding a `too_long` value to `ParseError` so the parser can refuse that case. I could widen the offsets to `size_t` instead, but 4 GiB URLs aren't a real use case, and keeping 32-bit offsets keeps `Url` small. I'm defining `npos` as `UINT32_MAX` and using it as the default for `query_start_` and `fragment_start_`. That makes "absent" explicit and means the largest valid href must stay below `UINT32_MAX` so it can't collide with the sentinel. The parser should check that bound wherever it appends, or once before committing the buffer. A small `slice(begin, end)` helper centralises the substring arithmetic. `path_end()` picks whichever of the query or fragment start comes first, falling back to the buffer's end. I'm also caching `special_` so accessors don't need to re-derive it from the scheme. I'm writing the layout grammar, and the rule that without a host the username end, host start and host end all sit just after ":", directly above the fields.

Other work follows from this. The error-description function needs a message for `too_long`. The parser has to set `special_`, leave the sentinels at `npos` when there's no query or fragment, and guard the length. Accessors probably need to switch to `slice` and `path_end`. Tests should cover a default `Url` reporting no query or fragment, a host-less URL like "mailto:x" having all three host offsets equal, and the new error text. A test with a real oversized input is probably too costly to include.